When a shader uses more constant registers than the target profile has, the compile fails with "error X5014: register c39 is out of range for ps_2_0". The message gives only a register number, so the author has to work out which variable caused it. The message should also name the variable bound to that register and the registers it covers.

Today the validator's out-of-range message passes through ValidatorSession::OnMessage unchanged, and the only location it carries is a source line. The code generator already knows which named variable sits on each constant or sampler register. It groups them for the constant table in BuildConstantTable, including arrays read through a run-time index, which are described whole. I'll move that grouping into its own DescribedConstantGroups so the constant table and a new VariableAtRegister lookup both use it. The session gets a namer callback that it calls only for the register-range check code. It parses the file letter and number after "register " and appends the holder in parentheses. If the text doesn't match, or no variable is found, the message stays as it is.

I'll keep the validator session free of any codegen knowledge by giving it a std::function, and set it only when Begin succeeds. The wording should cover both cases: a single register ("'k' is bound to c299") and an array ("'c' is bound to c0 to c39"). The existing SlotLimits test should check the full extended message text for both.